The command-line tool has no way to list the chord types it knows and their formulas, so users must guess which names a query accepts. Add a `types` command that prints the catalogue, one name and formula per line, or as JSON with `--json`. Also let `query` take `--notation classic|standard` so users can ask for the standard reading of names like C9, which means C7/9.

In this header, EntryCommandText holds a query or clicks command's text, search options and the flats switch. CommandTexts holds the parsed state of each subcommand, and each subcommand has a matching Run* entry point. To add a command that lists the chord catalogue, I need somewhere to keep its one setting and a function the dispatcher can call. Because the command only has a boolean, I am adding a plain `typesJson` field to CommandTexts instead of a new struct. I am also declaring `RunTypes(bool json, std::ostream&)` next to the other Run* functions.

For query, I am adding a `notation` string to EntryCommandText that defaults to "classic", so existing behaviour does not change. The option parser limits it to classic or standard. Clicks shares the struct but does not register the option. How RunQuery uses the notation still needs checking. Tests should cover the tab-separated text output, the JSON array of name/formula objects, and the case where an unknown notation is rejected.